In the control point editor, dragging a target with Shift held should move it along the face's normal at its source. When the normal points towards or away from the viewer, for example on a point of the face that faces the camera, the drag barely moves the point, so you cannot pull it out of the surface or push it in. A Shift-drag should move the point a visible amount along the normal from any viewpoint, and dragging up should bring a camera-facing point out of the face.

Today DraggedState, when alongNormal is set, takes the pointer's move as a world vector in the view plane and projects it onto drag.Normal with a plain dot product. The move always lies in the view plane, so it only picks up the part of the normal that lies in that plane. For a normal that faces the viewer, that part is close to zero, and so is the dot product. The move along the normal is also too short in general: a point moved by t along n appears on screen to move by t times p, where p is the in-plane part of n, so the move that keeps the point under the pointer is move · p / |p|², not move · n.

I'll put this into a helper, MoveAlong. It takes the active camera from editor.View.FaceRenderer, removes the direction of projection from the normal, and returns move · p / |p|² when |p|² is at least 0.25. Below that, dividing by a tiny |p|² would make the point jump, so the helper instead uses the move along the screen's up direction, found by taking the view-up vector, removing its part along the view direction and normalising it. The sign depends on whether the normal faces the viewer (a negative dot with the view direction), so that dragging up always moves the point out of the face. Using the up direction keeps the gesture easy to predict and avoids the blow-up.

The test uses the sphere scene. It clicks the camera-facing point at 200,200, Shift-drags up in two steps, saves, and reads back the last pair. It checks that the target moved more than 0.02 from its source, and that the direction of the move is within 10 degrees of the radius out from the sphere's centre, which allows for the facet normal at the nearest vertex.